The picture library keeps its own private table of file extensions to decide which picture format a path names. The base library also maps standard extensions to file kinds, so the two lists can drift apart. When that happens, picture loading and other tools that use the base mapping disagree about what a file is. Picture format detection by extension should follow the project-wide mapping, so there is one place that decides which extension means which format. Kinds that are not pictures, such as FITS or XISF, should still yield no picture kind.

Right now kind_from_extension takes the path's extension as a string and returns nullopt if it is shorter than two characters. Otherwise it strips the leading dot, lowercases the rest with quorb_base::to_ascii_lower, and does a linear search of a local constexpr table. The table maps "png", "jpg", "jpeg", "tif", "tiff", "gif", "webp", "bmp", "ico", the four PNM spellings, "tga", "dds", "hdr", "exr", "ff", "avif" and "qoi" to PictureKind values. This duplicates what quorb_base::kind_of_std_extension already does for the wider set of FileKind values, and that duplication is what lets the two drift.

I want to call kind_of_std_extension and translate the FileKind it returns into a PictureKind. I could build a translation table in place of the string table, but that just swaps one list for another. An exhaustive switch with no default is better, because the compiler can then warn when someone adds a FileKind that is not handled here. FileKind also covers kFits, kXisf and kXisfHeader, which are not picture formats in this library, so those cases return nullopt explicitly. I keep a trailing return of nullopt after the switch to cover out-of-range enum values and to quiet compilers that do not see the switch as exhaustive.

This file no longer needs text.hpp, since the lowercasing now happens in the base layer, so I swap that include for file_kind.hpp. Edge cases now depend on kind_of_std_extension. I still need to check that it matches case-insensitively, that it returns nullopt for an empty extension or a lone dot, and that it recognizes every spelling the old table did. If it is missing any of them, such as "pam" or "ff", behavior here regresses, and the base mapping needs fixing rather than this switch.

Tests should pin down a few things. Every spelling the old table handled, in mixed case, should still map to the same PictureKind. Files with no extension, and unknown extensions, should give nullopt. FITS and XISF extensions should give nullopt here even though the base layer recognizes them. A test that walks every FileKind value and checks this function stays total would also be worth having.